The media player interface still uses names carried over from an ActiveX-style player: setURL/URL, currentPosition/setCurrentPosition, mute/setMute, and an int play state compared against PlayStates values. This reads awkwardly and weakens type checking in both the code and the tests. The interface should get plain, typed names (address, position, muted, a PlayState enum), and every caller and test should use them.

Today the player interface returns playState() as an int, so this web panel test casts PlayStates::Playing to int before comparing. It reads the loaded address through URL(). Other tests use currentPosition, setCurrentPosition and mute the same way. The RecordingPlayer wrapper forwards all of these, plus string helpers such as currentPositionString and durationString, and an isAvailable(name) check. Together they make an interface shaped around a COM control rather than around what the app needs. I am renaming in place: open/address, position/setPosition, isMuted/setMuted, a PlayState enum, and canChangeRate in place of the name-based isAvailable. I am not adding aliases, because keeping two sets of names invites drift.

In this file the work is mechanical. f.player.URL() becomes address(), and the play-state comparison drops the int cast and compares PlayState::Playing directly. That comparison compiles only once playState() returns the enum. The fake player, the mpv backend and the MPRIS test (which counts calls by method name, so "setURL" becomes "open") have to change at the same time. The tests keep asserting the same behaviour. A dropped link stays unplayed while the EntryGate wait is held, then plays once the wait ends.